The memory model source, and several neighbouring files, are not laid out the way the project's formatter lays them out. Some lines run past the agreed line width, and others are wrapped much earlier than they need to be. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and that noise hides the real edits in reviews. I want these files brought into line with the formatter's output without any change in behaviour, so that later formatting runs leave them untouched.

In the memory model today, the wrapping is inconsistent. The return in `Retrievability` sits on one long line that goes past the width the rest of the file keeps to. Other spots break early. The `FuzzFor` hash expression breaks right after `FuzzFactorFromHash(`. The `std::thread helper` lambda in `Replay` drops its body onto a second line even though the whole statement fits on one. The parameter list of `Due` splits its arguments unevenly. The `Fsrs.Next` call inside the ternary in `ReplayCards` is aligned to its opening parenthesis and squeezes the `static_cast` over two lines. None of this affects behaviour, but a formatter pass rewrites every one of these places.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. I could hand-fix only the one overlong line. That would leave the early breaks in place, and the next formatter run would still touch them. So I would rather run the formatter over the file and accept its choices everywhere. For the `Fsrs.Next` argument, that means a break after the opening parenthesis, which keeps the `static_cast` on one line.

The same rule applies beyond this file. The CSV and SVG builders in the memory summary code, the verdict ternary in the generator, the `fread` and `memchr` calls in `THistory::ReadFile`, and the grade check in `ParseHistoryLine` all need the same pass, or a formatting check would still fail there. Those edits are whitespace only too. One of them moves a continuation by a single column so that it aligns under the `stream` argument of the `Parse` call.

Nothing here changes any tokens. Every expression, cast and argument order must stay exactly as it is. This matters most in `FuzzFor`, because every machine must draw the same fuzz. A test needs to show two things. First, the build and the existing replay and parsing tests pass unchanged, with identical fuzz factors and intervals. Second, running the formatter again over these files produces no further edits.